The mailbox polling code reads the time and sleeps through process-wide helpers instead of the master's own clock. Because of this, its timeouts and poll pauses can't be driven or observed through the clock each master carries. Tests then have to wait out real time, and the code doesn't match the EEPROM, FoE and port paths. Mailbox timing should follow the master's clock the way those paths already do.

At present `mailboxEmpty` and `mailboxReceive` build a `DeadlineTimer` with its default constructor, and `waitReadMailboxFull` and `mailboxEmpty` pause between polls with the free function `sleepMicroseconds(kPollPause)`. Both go to the global monotonic clock. This ignores the clock that `MasterContext` now exposes through `context.clock()`. That is the clock the EEPROM busy wait, FoE busy retries, and the port's slot claiming and frame exchange are moving to. A mailbox wait that mixes the global clock with a context clock would give inconsistent deadlines under a fake clock. It could also spin or hang in a test that advances time by hand.

The change is small. Construct each deadline as `DeadlineTimer deadline(context.clock())` and replace each poll sleep with `context.clock().sleepFor(kPollPause)`. I keep the existing `timerStart(deadline, timeout)` calls rather than switching to the two-argument constructor. That keeps this change narrow, although the EEPROM code uses that form. The surrounding conditions stay as they are: sleeping only when `timeout > kPollPause`, and `mailboxEmpty` sleeping only while the full bit is set. The deadline in `waitReadMailboxFull` probably comes from its caller, so I still need to check that every caller builds it from the context clock too. A test should install a fake clock on the context and have the slave report SM0 or SM1 as permanently full. It should then confirm that `mailboxEmpty` and `mailboxReceive` return 0 once the fake time passes the timeout, and that every pause goes through the fake `sleepFor` rather than real time.